The registration lists can filter by category, event, group, sex, school and designated unit. They cannot yet filter by whether a team has checked in, by one particular team registration (its account, category and group), or by every entry under a team's account. That narrowing should happen in the query sent to the database rather than afterwards in the client. It must handle account names containing a quote correctly. When none of these filters is set, it must leave the rows untouched. Tests should fix this behaviour against a real database.

SelectionConditions already produces SQL fragments for category, event, group, school, sex and designated unit. Where() joins them with "and", and each one falls back to " 1=1 " when unset. The registration lists also need to narrow by a team's check-in state and by a single team registration or its whole account. These belong in the same class: optional fields teamCheckedIn and teamRegistration (a TeamRegistrationKey of account, category code and group code), with fragment methods CheckinCondition, TeamRegistrationCondition and TeamAccountCondition. In this test file my job is to pin those fragments down against real rows.

The existing test keeps a local lambda that runs the wlh_bmxxb/wlh_xsbm join under a condition and collects wlh_xsbm.sfzh in order. The new test needs exactly the same query. I could copy the lambda, but I would rather lift it into an anonymous-namespace helper, EntryNumbers, that takes the condition text. The old test then becomes a one-line wrapper over c.Where() and keeps its assertions unchanged. The new test wraps the helper with a prefix that restricts to category B1, so the rows I seed are the only ones that count.

The fixture is built to separate the cases. Account t1 has a B1 registration in group 2 with user5 'Y', and two entries: 101 in group 2 and 102 in group 4. Account O'Hara has a B1 registration in group 1 with an empty user5 and one entry, 201. The join matches only on yhm and mxlb, not on the group, so both t1 entries join to the t1 registration. That is why TeamRegistrationCondition has to test wlh_xsbm.zb. The test should show the difference: the registration condition for t1/B1/2 returns only 101, while the account condition returns 101 and 102.

For check-in, an unset state returns all three entries, true returns 101 and 102, and false returns 201. The false case rests on user5<>'Y', and here user5 is an empty string. Rows whose user5 holds something else would still need a look, but this fixture pins the behaviour that exists today.

The quote case matters because the fragments are text built through the existing condition helper, not bound parameters. The report queries elsewhere are moving to DbStatement with placeholders. These fragments, though, are spliced into larger WHERE clauses, so switching them to placeholders would mean threading bound values through every caller. That is a bigger move than this change. Instead I assert the exact text for account O'Hara, " wlh_xsbm.yhm='O\\'Hara' and wlh_xsbm.lbdm='B1' and wlh_xsbm.zb=1", which shows a backslash-escaped quote. I also run that condition against the database to confirm it returns 201 and nothing else, so the escaping works against the real server and not just on paper.

Last, the cleared state. After Clear(), all three methods should return " 1=1 ". Concatenated, that gives " 1=1  1=1  1=1 ", which I compare as one exact string. This confirms that Clear resets both new optional fields, and that the fallbacks drop into an "and" chain without changing anything. Callers elsewhere, such as the data statistics page, which no longer keeps its own kAll or group filter, will probably need a look to make sure they use these methods instead of building the same strings themselves.